The image response serializer inflates small, shallow still PNGs and GIFs into premultiplied bitmaps. TIFF, BMP, ICO and XBM responses are not covered. Small still images in these formats should be inflated as well, and every decoded image should come back at a scale of 1.0.

The table test in InflatesOnlySmallShallowStillImages sets out what gets inflated. A small 8-bit PNG or still GIF counts, while large PNGs such as 2048x1024, 16-bit PNGs and animated GIFs do not. The check is isPremultiplied on the decoded image. The inflation path probably gates on MIME type, or on the decoder recognising only PNG and GIF. That would leave image/tiff, image/bmp, image/x-icon and image/x-xbitmap decoded without inflation. I want to widen the set of inflatable formats and keep the existing size, bit-depth and animation limits. I don't want to special-case each new type in the serializer.

The test should add one small still case per format: 8x8 TIFF and BMP, a 16x16 icon and a 9x3 XBM. All four must come out premultiplied. The odd XBM width checks that a non-byte-aligned row still works. The test should also assert a scale of exactly 1.0 for every case, including the ones that are not inflated, so the inflation path cannot pick up a screen scale. That needs test::makeTiff, makeBmp, makeIco and makeXbm helpers, which probably have to be written alongside makePng and makeGif.